The disassembler walks the loaded image using the virtual machine's own state. It moves the machine's instruction pointer, reads the machine's entry table and section bounds, and sets the machine's SEGV flag when a read runs past the image. Listing a program therefore leaves the machine with a moved EIP and possibly a fault flag it never raised itself. I want listing to be a read-only view that leaves the machine alone. Whether the walk left the image, and where its cursor stopped, should be reported separately, and the tests should check that report and not the machine's flags.

Today the disassembler's checked reads go through asm_dism_span, which hands any out-of-range span to the ROM accessors, or calls kolm_vm_asm_segv when offset plus length overflows 32 bits. Either path sets KOLM_FLAG_SEGV on KOLM_VM. readAtEip and asm_dism_read_bytes advance KOLM_VM.ctx.EIP. decode stamps each op with that EIP. asm_dismember starts the cursor at KOLM_VM.text_start plus the entry table size and loops while the cursor is below KOLM_VM.text_end. writeEntryTable prints KOLM_VM.table. So every listing clobbers live machine state. The tests in this file confirm a clean walk by reading KOLM_VM.flags, and confirm that the walk consumed the whole image by reading KOLM_VM.ctx.EIP.

The fix gives the walk its own state. An AsmImage holds the text and data bounds and the entry table, copied from what the loader found. An AsmWalk holds that image, a cursor EIP, and a leftImage bool, and g_asm_walk is a global instance of it. asm_dismember takes the image and resets g_asm_walk at its start, so no stale cursor or flag carries over from an earlier run. I could keep leaning on the machine and save and restore its EIP and flags around the walk. That still couples the disassembler to VM internals and to kolm_p.h, and it is easy to get wrong on early returns. With a separate walk state the disassembler can drop kolm_p.h entirely, and registerName can use kolm_isa::kRegisterNames.

The ROM side must stop faulting on its own. A failed read should report only to its caller. Plain kolm_rom_get returns null without touching SEGV, and the typed getters return a bool with an out-parameter. The faulting variants that the VM needs move to kolm_vm_rom, kolm_vm_rom_u8 and the like. asm_dism_span then treats a null from kolm_rom_get, or an overflowing span, as leaving the image. In that case it logs "asm error: segmentation fault at " with the cursor and sets leftImage. The log text has to stay the same, because the hostile-image and cut-instruction tests match it. asm_dismember now returns bool, probably whether the walk stayed inside the image, and its callers need a look.

Edge cases: an instruction cut by the image end must still stop the listing at 0x00000024 and log the fault at 0x00000027, but with the machine's SEGV flag left clear. Operands past the code end are read from the following data bytes and must not count as leaving the image. An extension longer than the image ends the list without a fault. The unknown output form still walks the whole image, so the walk's EIP should end equal to kolm_rom_size().

In this file, each check of KOLM_VM.flags for a clean walk becomes EXPECT_FALSE on g_asm_walk.leftImage. The cut-instruction test asserts leftImage is true and separately that KOLM_VM's SEGV bit stays 0, which pins down that the walk leaves the machine alone. The unknown-form test compares g_asm_walk.EIP against kolm_rom_size(). The golden and hostile-image suites get the same swap, and the VM tests cover the split between non-faulting kolm_rom_get* and faulting kolm_vm_rom*.